Replay should accept handset port captures saved as pcapng, such as files re-saved from Wireshark, and not only classic pcap. Each packet's time must come out right whatever time resolution its interface declares: the microsecond default, decimal ones like nanoseconds or milliseconds, and binary fractions. Chunk bytes, the end of the file and the reported read offset must match what classic pcap gives. A pcapng file of the wrong link type should still be refused with the same clear "link type" message. Without this, timestamps in pcapng captures can be silently wrong and replays misaligned.

The capture reader opens files through libpcap. Its error for an unreadable file only says the file "is not a pcap file", and it rejects anything that is not the user link type because it is not a handset port capture. libpcap can probably already parse pcapng, but our reader does not seem to treat it as a format of its own. I believe the read offset starts from a fixed pcap header size, while a pcapng file's leading blocks have no fixed size. The plan is for the reader to detect pcapng by its section header magic, which reads the same in either byte order. It will take the starting offset from the file position libpcap has reached after reading the headers, say "nor pcapng" in the format error, and report the format through `IsPcapng()`.

The part most likely to break without anyone noticing is timestamps. In pcapng each interface description can carry `if_tsresol`. With no option the unit is microseconds. If the high bit is clear, the low bits are a power of ten. If it is set, they are a power of two. libpcap is supposed to convert all of this, and the test has to pin down that the `Time()` we hand out, seconds plus nanoseconds, is correct for every kind.

I'll write the pcapng input by hand in the test rather than check in fixture files or use an external tool. A small builder, `Pcapng(linkType, tsresol, packets)`, writes a little-endian section header with version 1.0 and unknown section length. It adds one interface block with snaplen `kMaxChunkBytes` and, when `tsresol` is non-zero, an `if_tsresol` option padded to four bytes followed by end-of-options. Then it writes one enhanced packet block per (ticks, bytes) pair, splitting the 64-bit ticks into high and low words. This keeps the test deterministic, gives exact control over the resolution byte, and needs no Wireshark.

The cases cover four resolutions. With none, 123456 µs gives 123456000 ns. Resolution 9 gives 123456789 ns exactly. Resolution 3 turns 7 ms into 7000000 ns. 0x8A means 2^-10 s, so 512 ticks out of 1024 is 500000000 ns. Each file holds two packets one second apart, at 1715678400 plus i seconds. Their lengths of 3 and 5 bytes force the padding path, so the enhanced packet block's recorded length and the trailing length both have to account for the padded size. I also build an empty file with link type 1, which should fail to open with an error containing "link type 1 ". That checks the link-type check still runs for pcapng.

For each case the test should pin down several things. `Open` succeeds and `IsPcapng()` is true. Both chunks come back byte for byte with the right seconds and nanoseconds, and the nanoseconds failure message names the resolution. `Next()` then returns `End`. Finally `Offset()` equals `FileSize()`, which shows the offset bookkeeping works with pcapng's variable-size blocks, including the final block-length word.

Beyond the reader itself, I still need to check that other code which assumes a fixed pcap header, or prints the "not a pcap file" wording, agrees with the new format. Any test matching the old message text will probably need its expected text updated.